The update settings' wording about automatic downloads misleads. The tooltip and the note both say Veltrop "cannot install itself" or "cannot replace itself", and neither says when a download page opens. Users should be told clearly that the app never downloads or installs updates. With the option on, it only opens a newer version's download page in the browser, and only after an automatic check finds that version.

In UpdateSettingsView the downloads_ checkbox ("automatically downloads") has a long tooltip about Veltrop not being able to install itself. The note below it then says nearly the same thing again. The two texts overlap, yet neither says what triggers the behaviour. "Cannot replace itself" also sounds like a limitation when it is really a statement of what the app does: it opens a page and nothing more. A checkbox called "automatically downloads" invites the reading that something gets fetched, so the text has to correct that directly.

I'm splitting the job between the two texts. The tooltip becomes a short statement of when the option acts: when an automatic check finds a newer version. The note carries the full explanation. It says Veltrop does not download or install updates itself, and that with the option on, it opens the newer version's download page in the browser without asking first. That removes the duplication. The checkbox label constant stays as it is. Tests that match these strings, if any exist, probably need updating, and they should pin the exact note wording.